The Export Image dialog lists every format the program can read, including ones it cannot write, so users can pick a format whose save then fails. Export should offer only writable image formats. A picture that comes from no file, such as a captured one, should also be offered the same save formats (bmp, jpg, tif, png) as a still image loaded from a PNG.

Right now the document's answer to the export-extensions query matches the loader's list, and the test pins that by expecting the "Images" export group to equal loadExtensions. That is wrong for a save dialog: some readable formats cannot be written. The main window's new saveFilter builds "Other formats" from the export groups, so any unwritable extension there turns into a choice that can only fail. The export answer should come from the formats the writer actually supports, not from the load list. I'll pin the exact result in order: jpg, jp2, tif, tga, png, bmp, pbm, ppm, psd, then the aliases jpeg, tiff, targa. The aliases still need to be listed. saveFilter maps each extension through VnImage::findImageFormat, so "tiff" is kept out of "Other formats" when "tif" is already in a save group.

The second gap is a picture with no file behind it. The save-extensions answer probably keys off the media's file name, and an empty name should count as a still image, not be treated like a clip. The test gets a third case with an empty file name. For that case it skips setMediaFile and sets the kernel's media info directly: a 4×4 frame, an empty path and an RGB pixel format. It expects bmp, jpg, tif and png, as for still.png. The save-request side, where the captured image is followed after saving, is covered in the save test's own table.